Contour tracing misbehaves on awkward input. A tiny or non-positive interval, a grid with non-finite nodes, or a level that lies exactly along a row or column of nodes can stall a run or draw contours that double back over themselves. It should refuse or skip cleanly instead.

Today `ContourTracer` refuses a run only when more than `Max_Contour_Levels` (1000) levels would be made, or when a fixed interval starts more than an interval above the maximum. An interval that is not positive is not in that documented list, so it probably either loops or yields a useless level set. On a fine grid, 1000 levels are also slow to trace and cannot be read anyway. I am lowering the cap to 200 and adding the non-positive interval to the refusals, with the same rule as before: `trace()` returns false before anything is drawn or the legend levels change. Cells with a non-finite node are passed over rather than fed into the crossing maths.

Where a level equals both nodes of edges along a row or column, the tracer must take those edges once. Otherwise the path runs back along its own stretch and, after clipping, can leave the circle. Tests should cover rows and columns at several positions, filled and unfilled. They should check that no path repeats a stretch and no vertex lies outside the circle. The existing too-many-levels test stays, and it needs to be checked against the new cap.